The small platform-specific part of the errno-to-system-code mapping lives in a separate per-platform file behind its own header. That spreads a few lines across files and makes the build choose sources per platform. Keep the same numbering, but let this one file build unchanged on Windows and Linux and carry both platforms' extra cases itself.

Today OSCODEFROMERRNO handles the errno values every platform shares in its own switch. It then asks detail::PLATFORMOSCODE, declared in runtime/oscode.h and defined in each platform's own file, for anything else. If that returns 0, the result is nErrno | 0x20000000. I want the platform part in this file, in an anonymous namespace and split by _WIN32, which matches how the heap tuning, the port help text and the desktop hooks are being folded in. On Windows it returns 0: the C runtime has no errno beyond the shared ones, and the file calls' GetLastError codes already use this numbering. Elsewhere ENOMEDIUM maps to 21, EDQUOT to 112, and anything else to 0. The fallback stays as it is.

ENOMEDIUM is probably Linux-only, so any other non-Windows target needs checking. The old header and the per-platform sources then have to leave the build, and other includers of oscode.h still need a look. Tests should pin ENOMEDIUM to 21 and EDQUOT to 112 off Windows, and an unlisted errno to getting the 0x20000000 bit.